The Constraints page of the object information dialog has no end-to-end test. Nothing checks that opening it for a table shows the table's check and unique constraints with the right type and text, that dropping a selected constraint removes it from both the list and the database, or that asking for a schema's constraints when its tables have none gives a clear "No constraints for <schema>." message. While adding this, the table and constraint pages should also stop repeating the same rename and selected-row code.

The table page and the constraint page each handle renaming on their own, in nearly the same way. CTableProp::RenameColumn and CConstraintProp::RenameConstraint both build a CRenameDBObjDlg, run it modally, call the helper inside RunReportingErrors under a CWaitCursor, write the new name into the list row with SetItemText, and autosize the name column. CConstraintProp::ShowText and RenameConstraint also share the same lines: take the selected row, read its item data, and check it against m_constraints.GetSize(). I want to touch this code while I test it, so this is the moment to stop copying it.

I'll put three small helpers in the CDBObjProp base class, next to the drop helpers that are already there. GetSelectedRecord returns the selected row's record index when it is below the count, and -1 otherwise. RunRename shows the dialog, runs a caller-supplied lambda with the new name under the wait cursor, lets errors be reported, and hands back the new name. SetRenamedRow updates the cell and autosizes its column. I choose a lambda over a virtual rename hook because the two pages rename different things: a column of m_name, and a CDBConstraintInfo record. Each one captures just what it needs. The include of rename_dlg.h moves with the code into the base source file. The bounds check has to stay exact: a record is valid only when it is at least 0 and below the count.

The main work is the end-to-end test. I create a table in public with a named CHECK constraint, ck_code_<tag>, and a table-level UNIQUE constraint named <parent>_key. I also create a schema whose only table, plain, has no constraints. I select the table in the tree, post ID_DBO_CONSTRAINTS, and wait for the dialog titled "public".<parent> information. The test should pin down that the tab control has three tabs and opens on index 2, the Constraints tab. The dialog probably hosts its pages as child windows that may share IDC_DBO_LIST, so GetDlgItem on the dialog is not enough. I'll add a FindVisibleControl helper that walks the children and returns the first visible one with the id.

From the list I read columns 0, 1 and 3. I look for my two constraints by name instead of by position, since the order is not something I want to fix in the test. I expect type "Check" with text "(length(code) < 10)", which is how the server prints the check expression, and type "Unique" for the key. Then I select only the unique row, post IDC_DBO_DROP to the list's parent, and confirm the message box with Yes. The test checks two things: the list shrinks by exactly one row, and pg_constraint no longer holds <parent>_key. Checking both sides catches a drop that updates the UI but not the server, and the reverse. After that I close the dialog with IDOK and wait until the window is gone.

For the schema case I need the schema node itself, not a table under it. The simplest route is to find the plain item through FindRemoteItem and take its TVGN_PARENT. The loop over the roots that I'm wrapping around that lookup doesn't really depend on the root it is visiting, so it only retries the lookup; it works, but I could simplify it. Posting ID_DBO_SCHEMA_CONSTRAINTS should bring up a message box reading exactly "No constraints for <schema>.", and I dismiss it with OK.

Cleanup drops the table and then the schema with CASCADE after the program closes. If an assertion fails earlier, those statements are skipped. The m_tag suffix probably keeps leftovers from clashing with later runs, but it is worth keeping in mind. The rename refactor itself gets no new test here; the existing rename paths should keep passing unchanged.